A legend's text colour is not honoured. If I fetch a legend's text style and set its text colour, for example to a clear green, the legend should appear on the rendered chart in that colour, not in the default text colour. Without this, legends can't be colour-matched to their series or made to stand out, and the style setting looks like it works but quietly does nothing.

The legend text style is reachable through GetLegendTextStyle on the control, and SetTextColor on it is accepted. The legend drawing probably ignores that colour, or a default colour overrides it when the text is drawn. That still needs a look in the legend rendering, and the fix belongs there, not here. I want the colour the user sets on that style to be the one used for the legend's text.

For the test I render the same chart twice with the Shown fixture. It has a single series of 21 points and a legend added with AddLegend. One render leaves the colour alone; the other sets CChartColor(0, 170, 0). I count clearly green pixels in each shot: green above 120, red and blue below 90. The thresholds are strict so that grey text and anti-aliased black edges don't count. The check is that the coloured render has more than 20 extra green pixels. Comparing against the plain render means other green in the chart can't fake a pass. The test also asserts that AddLegend and GetLegendTextStyle return non-null, so a missing legend fails loudly instead of just looking uncoloured.